Saving settings has to go through the main window. The "Window" and "List" keys are read back from the window and the browser, so a test that only wants the INI text of a record must supply a dummy window stub. Saving should depend on the settings record alone. The record then carries every key that gets written, and tests can check saving with nothing more than a profile and a locale.

Right now app::SaveSettings takes a SettingsHost. To write the "Window" and "List" keys it calls GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending on that host. Because of this, the test helper Saved has to define a NoWindow class that stubs every override and returns zeros. SettingsRecord deliberately leaves those keys out. I plan to give the record a Window geometry, ViewMode, ViewStyle, SortType and SortDescending. MainWindow::SaveSettings will copy the live values into those fields and then call SaveSettings(record, ini, includeWindow). The save itself becomes a pure function of the record. The host interface keeps only the loading side, and the five getters become plain MainWindow members.

I considered a narrower read-only host interface for saving, but that still ties saving to a window. Filling the record also lets tests check round-trips directly. One edge case is that Window is refreshed only when includeWindow is true. Otherwise the record keeps its older geometry, and the writer presumably skips those keys. Loading probably has to set the new fields too, and I still need to check that. Tests should pin down that Saved, with no window at all, writes these fields from the record under their keys, including "SortDirection".